When the BHPH account editor closes, it writes the whole account row: notes, closure, date, stock number and status. Any change another workstation made in the meantime is silently overwritten. The editor should write only what it changed. If someone else changed the same part, it should refuse, tell the user, and show the account as stored.

Today the editor keeps one `row_` and, on unload, `saveRow` calls `SaveAccountRow`. That single update sets Memo, BLType, BLDate, BLStk# and Account Status from whatever the screen holds. So a memo or closure edited on a second workstation while this screen was open is lost, even when this user touched neither. The cause is that the screen has no record of what it read, so it cannot tell its own edits from stale values.

I'll keep a `read_` copy, taken in `Set_CurrentDeal` and refreshed after every write. Saving then goes through `SaveAccountEdits`, which works inside a transaction. It writes notes and closure, each as a whole, only where `row_` differs from `read_`. If the stored value no longer matches what was read, and does not already hold our value, it writes nothing and returns false.

I prefer this to a row-wide timestamp check, which would refuse even when the two changes don't overlap. Status is derived, so it gets its own `SaveAccountStatus` computed from the stored closure and the balance rather than being written from the screen.

On refusal, `adopt` takes each stored part that changed elsewhere, always takes status, resets `read_` and redisplays. A notice follows.

The edge cases are these:
- A write error, caught by `lm::Trap`, leaves the edits in place and is treated as saved.
- A missing row counts as saved.
- `showClosure` must clear the date box's changed flag so a stored date isn't taken as typed.
- Unload must validate a typed but unleft date first.

Tests should cover a concurrent memo change with a local closure change (both kept), a conflicting change on the same part (refused and stored value shown), and the same value reached on both sides (accepted).